The test checking that, without a home folder, the host's support folder belongs only to the current user still builds its own shell command. It wires up the registry variable, the host binary path and stderr redirection by hand, and calls std::system. The other command tests share one helper for that. This test should use the same fixture helpers, so that it reads like its neighbours and stops relying on one-off path-quoting overloads.

Right now the test assembles the full command line itself. It quotes the temporary directory, sets VELM_REGISTRY to the work folder's registry, quotes QUORIN_VELM_HOST and redirects stderr to a file under work_. It then runs the command twice with std::system, decodes the status with WEXITSTATUS, and for the refusal case reads the error text back from that file. That is the only reason the quoted overloads for fs::path and const char* exist in the shared header. The fixture already offers host() for the invocation prefix and shell() for a result carrying exitCode and err, so I can route through those. The test then keeps only the env -u HOME -u XDG_CACHE_HOME and TMPDIR prefix that is specific to it. Once no caller needs the two extra quoted overloads, I can drop them. I still need to check that host() produces the registry setting this test relied on.

The test has to keep pinning the same behaviour. The first run succeeds, and the velm-host-<uid> folder under TMPDIR has exactly owner_all permissions. After I widen that folder's permissions to all, the second run exits with 2, and its stderr contains "is not this user's own folder". The refusal assertion should now print refused.err on failure, not re-read a file. The first assertion's message still reads work_/"err", which probably no longer holds useful output and deserves a look.